Mapping a Windows path to a host path is slower than it should be, and it runs for every file the game touches. Each lookup repeatedly rebuilds and re-parses path objects, copies every name, and case-folds the same case-insensitive root names again on every call. I want the mapping from Windows paths to host paths, and back, to do much less work per call. The results must stay exactly the same: case-insensitive lookups, the guess that a name is spelled as it is on disk, unmapped drives, and trailing separators.

Right now `hostPath` builds its answer as an `fs::path`. It starts from a base, appends every name with `/=`, makes a second path `whole` to test the spelling as written, calls `parent_path()` on it, and in the name-by-name loop builds a temporary `result / name` for each probe. Each append makes the path parse itself again, so the cost grows with depth. `splitNames` returns owned strings. To match case-insensitive roots, the code calls `fold` on both the root's name and the caller's name for every name of every root on every call. For a drive letter it copies the `optional<fs::path>` out under the lock.

I'll build the result as a plain `std::string` and turn it into a path once, on return. A small `append` helper adds a `/` only when the text is non-empty and doesn't already end in one. This matches what `/=` did for the cases here: a base of "/" gets no doubled slash, and a relative path gets no leading one. `splitNames` will return `string_view`s into its input. That is cheap, but the input must outlive the views. In `windowsPath` I'll keep `host.string()` and `folder.string()` in named locals (`hostText`, `folderText`) instead of passing temporaries. `std::equal` on views still compares bytes, as before.

For roots, each entry now keeps its names and their folded forms side by side. `addCaseInsensitiveRoot` folds them once when the root is added, and the member type in the header changes with it. Duplicates are still detected on the unfolded names, as before. The match uses `sameFolded`, which rejects on a size mismatch before folding the caller's name. That shortcut only holds if `fold` keeps the byte length, so I need to check `detail::fold` before relying on it. Instead of erasing matched names from the vector, I'll keep an index `next` for the first name not yet in the result. The "parent exists" fallback must therefore count the remaining names, `names.size() - next > 1`, not all of them.

Existence checks switch from `fs::exists(fs::symlink_status(...))` to a direct `lstat`. It keeps the same meaning (a dangling link still counts, nothing is followed) without the error-code and path machinery. For the folder of the whole path I'll remember the offset just before the last name was appended (`folderEnd`) and cut the string there, which replaces `parent_path()`. On the drive branch I'll take the lock and read the optional by reference instead of copying it. That keeps the lock for the few instructions spent copying the drive's string.

Some edge cases need care. For an unmapped drive the result must still be "/dev/null/" plus the lowercase letter. When the whole path exists, no names remain for the loop. When only the folder exists, exactly one name is left to probe. When a name is missing, `anyCase` turns off and the rest are appended as written. For the trailing separator I'll append '/' when the result is non-empty and doesn't already end in one, which stands in for the `has_filename()` test. A bare root stays "/". The `fold(entry) == want` comparison in `findFolded` is unchanged, but the function now takes a view.

A test should pin down that `hostPath` returns identical paths across several inputs: a mapped drive with exact case, mixed case, a file still to be created in an existing folder, a missing middle folder, an unmapped drive, a path under a registered root written in a different case, the longest of two overlapping roots, a relative path, and a trailing backslash. For `windowsPath` it should check the drive letter, the backslash joins, and the trailing separator on a round trip.